Backups and restores go wrong when the database runs in write-ahead-log mode. A backup of such a file keeps that journal setting, so the copy cannot stand alone without companion files. A restore saves the current contents, then overwrites the live file, but other programs can still write in between, and that work is lost. Readers elsewhere may also keep seeing the old contents. Every backup should be a self-contained file with a rollback journal. A restore should hold the live file alone from before the safety copy until it is done. If another program holds the file, the restore should give up, report busy, and leave nothing written and nothing kept.

Today `restore_database` opens the backup and the live file with the password, calls `back_up_from` to keep the current contents as `keep_as`, and then `copy_pages` writes the backup over the live file. It ends with `quick_check`. `back_up_from` copies pages into a ".partial" file beside the target, checks that the copy opens, and renames it over the target. Nothing here looks at the journal mode, and nothing holds the live file between the kept copy and the overwrite.

There are two causes. First, a page copy takes the source's first page, and that page records the journal mode. A copy of a file in write-ahead-log mode therefore comes out in that mode too, and it is not the single self-contained file a backup should be. Second, the restore takes no lock of its own across its steps. Another program can commit after `keep_as` is written and before `copy_pages` runs, and that write then appears nowhere. In WAL mode a reader in another program can also go on seeing its old snapshot of a file that has been replaced underneath it.

My plan is to put each file back to a rollback journal with `pragma journal_mode=delete` wherever a copy is made. That pragma checkpoints the log and removes it, but the engine only does this when no other connection has the file open. If it refuses, it just reports the mode as still "wal". I will treat that answer as SQLITE_BUSY. This gives me a real test for "no one else has this file", which I need anyway. I could instead rely on `begin exclusive` alone, but in WAL mode that does not keep other readers out. So before any writing, the restore first leaves WAL mode, then runs `begin exclusive`. Then it checks the mode again, because another program may have turned WAL back on in between. Next it sets `pragma locking_mode=exclusive` and commits, so the connection keeps the lock until it closes. If any step after `begin exclusive` fails, I roll back, and a busy failure is tried again.

The retry should only apply to busy results, using `is_database_busy`, and stop at `kBusyWaitMs` with `kBusyPauseMs` pauses. Any other failure stops at once. On giving up, `*busy` tells which case it was, and the error text comes from `engine_failure` with `sqlite3_errstr`. This check comes before `back_up_from`, so a busy restore leaves both the kept copy and the live file untouched. After `copy_pages` the live file carries the backup's first page. If the backup was made from a WAL file, the live file is now in WAL mode again, so I leave WAL mode once more before `quick_check`. Since this connection holds the file alone at that point, that step should not be busy. In `back_up_from` the same step runs on the partial copy after the page copy, so every kept copy and every backup uses a rollback journal. The public `back_up_database` probably shares this path, which I still need to confirm.

The header comments have to say all of this. Copies always use a rollback journal. A restore takes the live file alone before writing. A busy restore writes and keeps nothing. The restored file uses a rollback journal.

Tests should cover the following cases. A backup of a WAL-mode database opens without any companion file and reports journal mode "delete". A restore onto a live file in WAL mode leaves no log behind and a file in delete mode. A restore from a backup whose header says WAL still ends in delete mode. When another connection keeps the live file open, the restore returns false with `*busy` set, `keep_as` is not created, and the live contents are unchanged. A small helper, `one_text`, maps both SQLITE_ROW and SQLITE_DONE to SQLITE_OK, so a pragma that returns no row should not be read as a failure.